When the colour scheme file is replaced, the new contents are synced before the rename, but nothing makes sure the rename itself reaches the disk before the call returns. A power loss right after a successful save could bring back the old scheme. Once the save reports success, the new scheme should survive a crash, and the test should prove it.

Today the colours test traces the file operations and sync calls of a scheme save. Besides a clean exit, it checks only SyncedBeforeItTookTheName for "COLOR.CFG", meaning the data is flushed before the file takes the name. That rules out an empty file, but the directory entry made by the rename can still sit in memory. The same gap exists in the FCOPY and personal-menu tests, and probably in the shared replace routine behind all of them. The array-file test now expects a refused directory fsync to surface as a failed write, so the writer has to fsync the containing directory after the rename and report an error from it.

For this test I'll add a second check, SyncedOnceItTookTheName, which looks for a sync of the directory after the first trace line where a file took the name. The kernel reports paths in canonical form, so I pass std::filesystem::canonical of root + "/work", not the raw root path, or a symlinked temp directory would never match. The header comment should describe both guarantees.